The path-resolution functions for config, data, state and cache directories read the process environment directly. Because of this, tests have to mutate real environment variables such as HOME, VELMORA_HOME and the XDG variables. Callers cannot resolve paths against any other set of variables either. I want the environment these functions consult to be passed in explicitly by the caller. The resolution ladder, its error messages and its warnings should not change. Then tests can supply a fake environment, and config loading and credential checks can follow the same pattern.

Today `ResolveKindDir` walks a ladder. The first rung is a per-kind variable. Next come the `--home` override, then `VELMORA_HOME`, then the XDG variable, and last the platform default under the user's home. `envOverride` gets each candidate through `getEnv` from the env header, trims it, and passes it to `CleanPathOverride`. A value that is present but unacceptable gets warned about once and is recorded in `IgnoredOverrides`. `CleanPathOverride` expands "~" through `userHomeDir()`, and the default rung calls `userHomeDir()` too. Every one of these reads the real process environment with nothing in between. That implicit read is the whole problem: nothing upstream can pick which variables the ladder sees.

My plan is to thread a `const Env&` through the chain. The public functions that gain it are `ResolveKindDir`, the four `ConfigDir`/`DataDir`/`StateDir`/`CacheDir` helpers, `AllPathResolutions`, `SetHomeOverride` and `CleanPathOverride`. The internal `envOverride` and `dirOf` take it as well. `env.get(name)` replaces `getEnv(name)`, and `userHomeDir(env)` replaces the no-argument call. The header then has to include the env header itself, since `Env` shows up in its signatures, and the implementation no longer needs its own include of it. I could have added a global swappable environment or a setter. That would repeat the mutable-global pattern this work is trying to leave, and it would make tests depend on ordering. An explicit parameter makes every dependency visible at the call site.

The `--home` override is a different case. `homeOverride()` and `HomeOverrideActive()` read a value that was installed earlier, and they do not consult environment variables, so they keep no argument. `SetHomeOverride` does need the env, probably because it expands "~" to the user home while it validates, and that should resolve against the same supplied environment. Its restore function keeps its current contract of putting back the previous override.

Some edge cases depend on the env being consulted at every point. With HOME absent, the default rung must still fail with "resolve user home dir: $HOME is not defined". In that same state, `CleanPathOverride("~/x")` must return nullopt, and an absolute `XDG_CONFIG_HOME` must still work. The once-per-pair warning must keep its current behaviour when the same relative values are seen repeatedly: one warning, but `IgnoredOverrides` filled on every call. An unknown kind still yields "unknown path kind 7". The per-kind rejection still has to be recorded even when `--home` wins.

Every caller has to move to the new signatures. That includes config `Load`, `LegacyConfigPath` and `CredentialsFileHasValues`, which now take the env. Production entry points probably need to build an env from the real process environment. I still have to check those call sites.

In the paths tests, the fixture already owns a fake whose `env()` yields the environment, with an `env_` map behind it. So every call passes `fake_.env()`, and the existing edits to `env_` flow through without touching the process. The tests should pin down a few things. Defaults land under the fake home. The ladder picks the first rung that gives a directory. Relative overrides warn once but are recorded every time. Removing HOME from the fake breaks the default rung and "~" expansion. `SetHomeOverride` validation messages and its restore semantics stay the same when resolved through the passed env.